The ZOZ1280 core's register-text article-number check carries its own copy of "parse, then confirm the sensor matches." Other cores, such as the Red640A2 now being filled out, need the same check for their own sensor. Its errors and messages must stay consistent across cores instead of being copied per model.

Today articleNumberFromRegisterText calls parseArticleNumber. It returns the parser's error if parsing fails. It forwards the sensor field's error through errorAs<ArticleNumber>. If the sensor is anything other than Sensor::ZOZ1280, it returns "Invalid article number!" with "sensor type: {} expected: {}", filled with the two item numbers. Nothing in that logic is specific to ZOZ1280 except the constant. The other cores being built probably want exactly this, so I would rather hoist it next to parseArticleNumber as a function that takes the expected Sensor::Item. Adding a sensor argument to the local helper would leave it in the wrong file.

The body moves over unchanged, with the constant replaced by the parameter. That keeps the same three failure paths in the same order: parse error first, then the sensor field's error, then the mismatch. The header comment should document that. Tests should pin each path: a malformed text, an unreadable sensor field, a different sensor with the exact message and item numbers, and a matching ZOZ1280 number returned intact.